The differential test today only checks that our settings loader reads hand-made files the way the platform's GetPrivateProfileStringA / GetPrivateProfileIntA read them. Nothing checks that a file we save can be read back by the platform's profile reader, or that a file written through the platform's profile writer loads correctly with ours. Files go both ways between us and other tools that use the Windows profile API, so a round trip in either direction must keep every setting. That includes a long module name, all-zero addresses, non-default values and a name with a byte above 127.

The file now has one differential test, OurLoaderReadsWhatThePlatformReads. It walks kCases, writes each case's raw contents to a new temp file, and compares our loader against what the platform reads. Each case gets its own file name, built from TempDirectory, the process id and a counter, because the platform caches the last profile files it read. A reused name could give back stale data. That naming logic sits inside the one test. It only exercises reading, so SaveSettingsFile is never checked against the platform, and our loader is never fed a file the platform wrote itself.

I want two new tests, one for each direction. In the first, we save and the platform reads: call SaveSettingsFile on a form, read the file back with the existing PlatformReads helper, and expect equality. In the second, the platform writes and we read: write each key with WritePrivateProfileStringA under kSection, then call LoadSettingsFile. The key names must match what the loader expects: module_name, work_type, module_ip, mask, getway, module_port, dest_ip, dest_port. "getway" is an odd spelling, and I keep it exactly because that is the key. The platform may hold writes in its cache, so I pass null section, key and value for the path to flush before we read the file. Addresses go through FormatIpv4 so both sides use the same text form.

All three tests need fresh names, so the counter and path building move into one small function with a static counter. The old test calls it too. That stops two tests from reusing the same name in one process, which a per-test local counter starting at zero would do.

The forms should probe the edges of the exchange. I use the defaults. I use a 21-byte name, with work mode 3 and port extremes of 65535 and 1. I use a blank form with an empty name and every address zero. Last comes a chosen form with non-default addresses, a 0xFFFFF000 mask, port 8080 and a name holding a Windows-1252 byte above 127. That last one checks that neither side widens or re-encodes the byte, since the A functions work in the ANSI code page. The empty name matters on the write side too. I still need to confirm the platform writes "module_name=" rather than leaving the key out, and that our loader then gives an empty name, not the default.

Each test deletes its file right after reading, before the EXPECT_EQ, so a failure leaves no temp files behind. The message names the form, so a failing case can be told apart. I also update the header comment: the file now covers a round trip in both directions as well as the table of odd files.